Entry points currently end with `return code ? fail(code) : 0;`, and helpers beneath them call `fail` themselves. Because of this it is unclear which function owns the error status. The wanted rule is that only entry points store the status code, and the functions under them just return codes.

Today `fail` stores the code in `fndErrorStatus` and returns -1. Its comment describes it as the way any check reads, so the helpers under an entry point also call it. Then the status gets set deep in the call chain, and an entry point that calls a helper has to know whether the helper already stored its code. In the JPEG and CALS code I'm moving the work and checks of entry points into helpers such as `readHeader`, `readCals` and `writerProblem`, which return a plain code. The entry point then reports that code once.

Each entry point would end with the same ternary, so I'm adding a small `report(code)` next to `fail`. It gives 0 when the code is 0, and otherwise calls `fail`. I'm also rewording `fail`'s comment so it says that only entry points use it. The `using kro::fail` lines in those files go away. Tests should check that each entry point still returns -1 with the same code stored, and that a successful call returns 0.